When a later page of a catalogue list fails (for example, the server goes away while the user scrolls), the list simply ends. It stops asking for more and gives no sign that anything went wrong. For search lists, the failure instead replaces the status, so results that already loaded can be hidden behind an error. Either way, the only way to get the missing page is a full refresh. The wanted behaviour: keep the shown records and the status, expose to QML that the last later page failed, and let QML call retry() or loadMore() to request that same page again.

Right now, when a reply fails, the code sets `hasMore` to false for any later page, and also for a first search page when `searchPagesSetStatus` is on. It then writes the failure into `m_status` whenever `setsStatus` holds, which is the first page or any search page under that policy. So a later search page that fails turns the whole screen to an error even though records are listed. A later category page that fails quietly sets `hasMore` false. `loadMore()` then refuses to send anything, because it requires `hasMore`. Nothing records that the end was caused by a failure and not the real end of the data, so neither the UI nor the engine can tell the two apart.

I will split the failure branch on `first`. A first page keeps today's handling: it sets the status, and it sets `hasMore` false for search under the policy. A later page never touches the status. It still sets `hasMore` false, so plain scrolling does not hammer a dead server through the normal more-pages path. It also sets a new `pageFailed` flag on the list and logs the reason at info level through `lcCatalogue`. For that I need the logging header, and I still need to check that the category exists there. `PagedList` also needs the `pageFailed` member.

`loadMore()` will accept `hasMore || pageFailed`, so reaching the end of the list again works as a retry. A separate `retry()` only sends when a page failed. I prefer this to just leaving `hasMore` true: that would make the failure invisible and let every scroll event resend the request. It would also keep `hasMoreVisible` claiming more data exists. `send()` clears `pageFailed` as it starts, so a successful resend, a refresh or a new search all wipe the mark.

The failed reply appends nothing, so the cursor is unchanged and the resend asks for the same page. Later search pages that load still set the status to success, so the comment on `searchPagesSetStatus` has to say that now. The request is silent, so the status does not go to loading during a retry. Both category providers need a `laterPageFailed` property and a `retry()` invokable that forward to the engine.

A test should script a good first page, then a 502, then a good page. It should check three things. After the failure, `laterPageFailed` is true, the status is still success, the row count is unchanged and `hasMore` is false. The retry must send the last record's id (20) as the cursor. Afterwards the rows grow to 25 and the flag clears.